The engine tests that load the sample bundle each carry their own copy of the same setup and teardown. Each one copies the bundle files, writes the sample push files, sizes the screen to a phone, resets the application and URL protocol, registers plugins, installs the WebKit engine, launches, shows an offscreen window host and waits for the page. The copies have already drifted in small ways, and every new engine test has to paste them again. The in-app browser engine test should declare only what it needs beyond the common sample bundle and keep its two tests behaving exactly as they do now.

At present the in-app browser engine test fixture does all of its own preparation. SetUp calls REQUIRE_DISPLAY. It writes Info.plist, config.xml, config.plist, www/index.html, www/iab.html, www/hybrid.js and three Default splash PNGs from app/bundle into a TempHome, then calls e2e::writeSamplePushFiles. It sets the main screen to 375 by 667, resets Application and HYBURLProtocol, registers the plugins and installs WebKitGtkWebView as the engine. TearDown undoes most of that, though not in reverse order. launch() calls launchApplication, keeps the web view, shows an Offscreen WindowHost and waits for the "ready" element to read deviceready and for the controller's view to accept interaction. The small helpers eval, text and shows sit beside it.

The interface test and the push page test hold near-copies of this. They differ in a few ways. The interface test also watches kHYBPageDidLoadNotification and hides the window at teardown. The push test never sets the phone screen, passes real ports to writeSamplePushFiles and has to configure its servers before launch. That drift is the real cost. Nothing ties these fixtures together, so a fix in one does not reach the others.

I want one fixture in the e2e namespace that owns the common sequence and takes a small options struct. The base file list is the set every test writes: Info.plist, config.xml, config.plist, www/index.html and www/hybrid.js. For the in-app browser test, the extras are www/iab.html and the three splash images. The phone screen and the window hiding then become options. The other obvious route would be free helper functions called from each SetUp. That would still leave every test to get the ordering of the resets, the engine install and the teardown right, and the ordering is the fragile part. A base class with a prepare hook for work that must happen before launch, as the push test needs, keeps that ordering in one place.

For this file the subclass shrinks to a constructor that passes extraFiles, plus browser(), which is specific to the InAppBrowser plugin. The tests call launchAndWaitForThePage() in place of launch(). The includes that only the boilerplate needed can go. HostInput, ViewAnimation, HYBInAppBrowser, HYBUserAgentUtil, HTTPCookieStorage and HTTPTestServer stay, because the test bodies use them. The tests still call eval and controller(), and probably text and shows, so the shared fixture must provide those with the same meaning.

The edge cases lie in the defaults. This test never hid the window at teardown, so I leave that option unset, and I expect its default is off. It did set the phone screen, so the phone screen default must be on, since the push test has to opt out of it explicitly. The order of launch and wait matters as well. I still need to check that launchAndWaitForThePage waits for both deviceready and interaction being enabled, as launch() did, not only for a page-load count. The sample browser test clicks into the page, and it could become flaky if it starts earlier. The teardown must still reset the WebView factory and the screen, or state leaks into the next test.

No new test is needed. The two existing cases pin the result down. TheSamplePageBrowsesInjectsAndClosesTheBrowser must still read a non-empty user agent, open iab.html and get the application agent back after closing. ClearCacheDeletesTheEnginesDocumentCookiesToo must still launch alongside its HTTPTestServer and clear both cookie stores. I run them together with the interface and push tests that move to the same fixture, so that a wrong default shows up in at least one of them.